Our emulated registry appends a terminating zero to any REG_SZ or REG_EXPAND_SZ value written without one. Windows keeps exactly the bytes it is given. Because of this, values that another program stored without a zero come back one byte longer. An uninstall that restores a saved value then changes it instead of putting it back byte for byte. The stored data should match what was written, both on read and after a reload.

Today StoredData takes the value type, and for REG_SZ and REG_EXPAND_SZ it adds a '\0' when the data is empty or does not end in one. The comment says this is so sizes always count the zero. Windows does not do this. A bare string is read back exactly as written. This matters most when the uninstaller saves a value it overwrote and later restores it: the padded copy is not the original. The fix is to drop the type parameter and copy exactly `size` bytes, or nothing when data is null. RegSetValueEx stops passing the type. I prefer this to keeping the padding and trimming it on read, because the stored bytes should be the truth. Then persistence and raw reads agree with no special cases.

Anything that relied on a trailing zero being present needs a look. That includes the string-copy helpers, the query paths that report sizes, and whatever saves values to disk and loads them back. The existing test expected WithZero("abc") and must now expect plain "abc". I also want the test to cover REG_EXPAND_SZ ("%x%") and to check after ResetPlatform that both values survive a reload unchanged.